For a bank transfer, the "Roznica" (difference) field is not always formatted as a money amount. It only gets its format when the new-payment window is built for a transfer. If the transfer list has been reopened first, for example after printing the day's statement, the edit window shows the difference unformatted. Anyone else who reopens the transfers also gets the raw number. The difference should read like every other amount, such as "0,00", whichever path the user takes.

Today TNowaWplata::PowiazKontrolki sets the display format "### ##0.00" on DM->TPrzelew's "Roznica" field, and only when RodzajDokumentu is DokPrzelew. "Roznica" is a calculated field (Kwota minus SumaWart), so the format is probably lost whenever the table is closed and reopened and its fields are made again. Printing the transfer statement probably reopens TPrzelew, and so does other code. After that, the edit window or a grid shows the plain float until PowiazKontrolki happens to run again. Patching every caller that reopens the table would be fragile. I would rather own the format in TDM and set it in TPrzelew's afterOpen hook, so it is reapplied each time the fields are rebuilt on open, just as the calc function is registered there. The per-window line in PowiazKontrolki can then go, leaving only the combo reload for transfers.

This change holds the Lista test. It creates a transfer with a bank, a date and Kwota 100 covering a 10 line. It runs SpeedButtonWydrZestClick first, then opens the document through SpeedButtonEdytujClick with a modal handler, and expects DBEditRoznica to read "0,00". It then closes and reopens DM->TPrzelew and checks displayFormat() directly, so any future reopen is covered. A companion window test should also check "0,00" on first display of a new transfer and "-100,00" after a grid double-click.